The report-layout check in HidDevice that works from a parsed descriptor uses a hand-rolled flag loop to see whether the descriptor carries each report ID. This is harder to read than it needs to be. It should state the intent directly and behave exactly as it does now.

Right now, checkReportLayout(const HidDescriptorInfo&, const ReportLayout&) skips any entry whose reportType is above HidP_Feature. For every other entry it walks info.caps[entry.reportType] and ORs a `carried` flag for any capability whose reportId matches entry.reportId. If nothing matched, it returns false. Because of the short-circuit OR, later iterations skip the comparison, but the loop still walks every capability. The logic is right, but the flag loop hides the intent, which is simply "no capability of this type has this report ID".

I'll replace the loop with std::none_of over a const reference to the caps vector. The predicate lambda captures entry and compares reportIds. That needs <algorithm> included at the top of the file. The results don't change: an empty caps vector still fails the entry, and out-of-range report types are still skipped before any indexing. none_of also stops at the first match. A test should pin down three cases: a layout whose report IDs are all present passes, one missing ID fails, and an entry whose type is above HidP_Feature is ignored.